The shell command tests define their own private recording opener, which hooks into the shell-opener mechanism, to capture URLs the window would open. Other tests need the same fake. There should be one shared recording opener from the platform test support, next to the existing recording message service, so tests stop duplicating it.

Right now this test file defines an anonymous-namespace RecordingOpener that subclasses app::commands::ShellOpener. Its constructor installs itself through installShellOpener, keeping the previous opener. Its destructor puts the previous one back. Its open() appends each URL to a list and returns true. The fixture holds one as m_opener beside platform::RecordingMessageService. That works, but the pattern is local to this file and bound to the app/commands interface. The message service fake, by contrast, already sits in platform test support. I want to use platform::RecordingDesktopOpener from the platform support headers, in the same style, and delete the local class and the shellopener include.

The fixture member only changes type. This stays correct only if the shared fake also installs itself for the fixture's lifetime, restores the previous opener on destruction, and records opened URLs. Each test gets a fresh fixture, so no state should leak between tests. I still need to check what the shared class exposes for the recorded URLs, and any assertions that read m_opener.opened may need to follow its accessor. The existing tests, such as the reorganisation one, should pass unchanged once this builds.